The folder-scanning source has drifted from the project's formatting style. It has a stray double blank line after `readFolder`, and its boolean conditions wrap with the operator at the end of the line. There is no space between a type and its brace initialiser, and one recursive call runs past the line-length limit. The file should be brought into line with the style the other sources are being reformatted to. Behaviour must not change, so that formatting checks stay quiet and future diffs stay readable.

This file handles directory reading, wildcard mask matching in `FileMaskMatch`, and the recursive `FindIconFiles` search. The logic is fine. The problem is layout that disagrees with the formatter settings the rest of the tree is being run through. The signs appear in the sibling sources being touched alongside this one. Brace initialisers gain a space (`int64_t {31}`, `OdbcEntryTable {}`). Wrapped `&&` and `||` move to the start of the continuation line. Lines are rewrapped to a longer column limit. So the fix here is to apply the same settings, not to restyle by hand.

Concretely, there are four edits. I drop the extra blank line before `UpdateGuard`. The mask-match condition I break with `&&` and `||` leading their lines, keeping the nesting of the `?`-or-case-folded comparison intact. `int64_t{MinIcons}` and `int64_t{platform::iconCount(path)}` get the spaced brace form. The recursive `FindIconFiles(BaseDir, JoinPath(Dir, e.name), ...)` call gets wrapped so `Tick` lands on a continuation line aligned under the arguments. I avoid reordering or simplifying the condition while I'm there. Any semantic edit would hide in a whitespace-only change and make review harder.

The edge case to be careful about is operator grouping in the reflowed condition. The parentheses around the `?` test and the case-folded comparison must stay exactly where they are, so `m < Mask.size()` still guards both. No other code needs to change. The existing tests for mask matching and icon-file searching should pass unchanged. Whether re-running the formatter on this file leaves it unchanged still needs checking.